Today the worker keeps each cycle's collected orders only in memory. If the hand-over to the cloud fails, or the worker stops before it finishes, those orders are gone. The next cycle does not retry them. Orders collected on an employee's PC should survive a failed hand-over and a restart, and they should be sent on a later cycle. The product entry point should let the caller name a file where pending orders are kept. With no file named, the worker should behave as it does now, in memory only.

Right now each account task pushes its fetched lines straight into `CycleData::collectedOrders` as `CloudOrder`s. The cycle hands that vector to the cloud, and nothing records what was left unsent. Any hand-over failure drops the cycle's orders. I want an `OrderJournal` owned by the worker, built from a new `WorkerOptions::journalFile`, which `newMallCollectorWorker` takes as an optional trailing argument so existing callers still compile. An empty name keeps the journal in memory.

Each account appends its entries before any hand-over. An entry's key is the adapter key plus the mall order id, and it also carries the mode, the collection time and the order text. That way the journal, not the cycle, is the source of truth. Append can fail, for example when the file won't open. When that happens I don't want to lose the orders, so the cycle keeps them as `notJournalled` and remembers the first error. The hand-over then sends the journal's orders oldest first, then those in-memory leftovers. I'm declaring it as a private `handOver` that returns the first error and the count of newly inserted orders. It removes from the journal only what the cloud actually answered for, and it stops at the first failure, so whatever wasn't sent stays put. Posts are capped at `kHandOverBatch`, which is 1000 orders, so a large backlog after an outage doesn't become one huge request. `fields_.pendingOrders` gets seeded from the journal at construction so status shows the backlog at once.

Edge cases to cover: a key already in the journal, or repeated within one append, is skipped. A truncated or garbage line is ignored when read back. Entries past the age or count bounds are dropped oldest first. Tests should pin down several things: a failed post leaves its entries pending, a later success clears them, batches never exceed 1000, and an order's bytes read back identical. They should also check that appended orders are still sent when the journal write fails.